The MQTT publisher can now be set up to reach a broker over TLS against a configured CA, but the tests can only start a plain local mosquitto broker. That leaves it unchecked that TLS works, and that a broker whose certificate the CA does not vouch for is refused, logged and retried. The test broker needs to be able to listen over TLS.

The test broker header has options only for persistence and an optional user and password, and start() writes a config with a plain listener on 127.0.0.1. I add tls_cert and tls_key to the options. When the cert is non-empty, start() adds certfile and keyfile lines. A test has to start the broker once to get its folder, make certificates there, then stop it and restart with TLS on the same port. So I add set_tls() to swap the files before the next start(). That also lets a test start the broker with a stranger's certificate first, then with a proper one, and watch the publisher get in.

The tests make a CA and a server certificate with openssl, and the broker source already has a private run() for mosquitto_passwd. I expose it as run_program() and its output goes to /dev/null, so openssl's chatter stays out of the test output. It still returns -1 when the program does not start or does not exit normally. Its call sites need renaming, and the header needs <vector>. The tests should pin down that a reading arrives over TLS when the CA matches. When the certificate is refused, the log should mention TLS, the publisher should stay disconnected, and it should connect once the certificate is fixed.